The queue internals are being tuned for speed: a shortcut in the smallest-k partition, a single-lookup insert, a reusable block queue and id-map clearing. The current tests do not hold these to their defined behaviour. Nothing checks that the partition makes exactly the same random draws and leaves the same final order as plain quickselect. Nothing checks that an insert at or above the bound fails without changing the queue, or that an empty batch is a no-op. Reset and the id map's erase and clear also go unchecked. I want tests that pin all of this down, so the optimisations cannot change results.

`partition_smallest_in_place` now returns early for two entries. It burns one `splitmix64` draw and swaps if the second key is smaller, instead of running the Lomuto loop. That matches the general loop only if one pass with either pivot always leaves the smaller entry first and then stops. I believe it does, but the rng is shared with everything downstream, so one extra or missing draw would silently change later splits. I'll write the definition down in the test as `reference_partition`: Lomuto, one draw per pass, stop when store equals k - 1 or when lo meets hi. Then I'll compare it with the real function on identical inputs and seeds. The comparison checks both the final rng state and the vertex order.

For inputs, I'll use 2000 trials. The first half uses sizes 2 or 3, so the new shortcut and its nearest neighbour get heavy coverage. The second half goes up to 41 entries, with k drawn from 1 to n - 1. Comparing vertices rather than keys catches a different arrangement of tied keys too.

In `BlockDs::insert`, the old code looked up the vertex first. If the vertex was held with a larger key, it removed the old record, and only then found there was no block for a key not below the bound and called `internal_stop`. That left the queue altered. The reworked insert checks `key < bound_` before touching anything. It then uses one `try_emplace` probe that either creates the record or rewrites it in place. The test needs to show that a refused insert leaves size and `key_of` untouched. I'll try two keys at the bound that differ only in the tie-break field, since both have to be refused. I'll also cover `batch_prepend` with an empty span. It should add no D0 block, draw no random number, and keep the sanity check happy.

`reset` now goes through a shared restart of D1, which holds bound/id pairs and a head index. There are two ways to test it. I'll add a short, deterministic reset test. It fills the queue through both insert and prepend, resets to a new m and a finite bound, then checks four things: the queue is empty, m and the bound are updated, D0 has no blocks and D1 has one, and a fresh pull returns the new bound with exactly the two inserted vertices. I'll also fold occasional resets with a new m into the randomized sequence test, clearing the model each time. That exercises reuse after arbitrary histories. Because of this, `m` in that test stops being const.

The id map uses backward-shift deletion. An erase bug there shows up as a later id becoming unfindable, and random inserts alone won't expose it. I'll drive `IdMap` against `std::map` with assign, erase and find over three rounds. One round uses a wide universe, one uses a dense universe of 64 ids for heavy collisions, and one uses ids spaced 4096 apart, which probably clump in the hash. Every 4096 operations I'll sweep the whole model.

Between rounds I'll clear the map in two ways: `clear()` once, and `clear_listed` the other times. For `clear_listed` I'll first thin the map down to ten ids so it is mostly empty slots, then pass the held ids twice each. Repeats and sparse tables are exactly the cases where clearing by list could go wrong. After that the map must be empty and still accept a new assign.